The launcher reads, rewrites and removes files inside the game folder without checking what is actually at each path. A symbolic link, a hard link to a file elsewhere, a folder or a FIFO can sit where it expects a plain file. Today it may follow the link, change the outside file, or block on a FIFO. Its change check uses only size and whole-second modification time, so a file rewritten in place and dated back looks unchanged. Resumed downloads also need to read and write at arbitrary offsets. All of this needs tests that pin it down.

Right now the OS layer treats a path as a plain file and opens it. The old `file_mode_for` used `stat`, so it followed a link and copied the mode of whatever the link pointed to. The verify cache keyed a file only on size and whole-second mtime. Nothing could say what kind of entry sat at a path without following it. The new primitives change that. `inspect_entry` uses `lstat` and reports Missing, File, Folder, Link or Other, plus a link count. The stamp carries size, nanosecond mtime and ctime, and an identity taken from the inode. `remove_entry` unlinks a non-folder and removes a folder's contents without following links inside it. There are also plain-only opens and reads, and two atomic-write modes. This test file has to pin each of those behaviours down.

The main test plants each kind of entry at one path: nothing, a plain file, a folder, a symlink out, a hard link out, and a FIFO. For each kind it checks three things. First, `inspect_entry` reports the right kind, and `plain()` is true only for the plain file. A hard link reports two links. Second, `open_plain` and `read_plain_file` succeed only on the plain file. That covers the FIFO too: if such an open blocked, the test would hang rather than fail, which is itself a clear signal. Third, the file outside still reads "keep me" after the `open_resume` write and after the shared write. Writing as the launcher's own file through `open_resume`, or atomically with `AtomicWrite::OwnFile`, must replace whatever sits at the path with a fresh plain file. With `AtomicWrite::ReplaceLinks` the rule differs for a folder: a folder where a shared file belongs is left alone and the write fails. Every other kind ends up as a plain file.

Some kinds cannot be made everywhere. Windows has no FIFOs, and symlinks there need a privilege. So `plant` returns false in those cases, and the loop prints a note and moves on. I prefer that to splitting the test per platform. For the same reason the hard-link test skips if it cannot plant.

Resuming needs its own check. If the part file was swapped for a hard link to another file, `open_resume` with a nonzero offset must refuse. Otherwise it would keep bytes that belong to some other file, and a write would change that other file. The ordinary case stays covered as well: resuming at offset 4 truncates to "0123" and then appends. Positional I/O gets a small test. It writes out of order, past the end, and then overwrites a middle part. `read_at` must fail when the read runs past the end of the file, not return a short read quietly. The file name is in Cyrillic so the wide-path handling on Windows gets exercised.

For stamps, I set the mtime to a fixed second and expect `mtime_ns` to equal exactly that value times 10^9, with a nonzero identity. The stamp from an open handle must match the one from the path. Rewriting the file in place and dating it back must leave the mtime equal but change the ctime. Before that rewrite I sleep 20 ms so the change time can actually move on a coarse clock. Replacing the file through `replace_file` must change the identity.

Last, `remove_entry` must remove a folder that holds a directory symlink pointing outside, and leave the target's contents in place. It must return true when nothing is there, and afterwards `folder_entries` must list only "outside". The test needs `<thread>`, `<chrono>` and `<iostream>`, and the test helpers `make_fifo`, `fs_path` and `set_mtime`, whose cross-platform behaviour still needs a look.